The USB test page still depends on the full main window class and includes its header. It needs it for the send lock, the bound cable, the connection monitor, the RTS line and the vezo.ini error report. It should depend only on the narrow main-window interface that other pages use, so it can be built and tested without the whole main window.

TTabSheet_USB_Test stores a TForm_Main pointer. To send a frame it calls Kabel_USB() and reads kabel.api and kabel.clock. It also calls D1_Blokada and the other TForm_Main members directly. The abstract MainWindowAccess interface already exists and already provides Okno() and the grid and label hooks, so I am extending it with pure virtuals: D1_Blokada, Kabel_Api, Kabel_Zegar, Monitor, Ustaw_RTS, Kasuj_RTS and Zglos_Blad_INI. I forward-declare FtdiApi, LinkClock and MonitorUSB so the header stays light.

I am not putting the whole Kabel struct into the interface. That would pull TForm_Main's nested type into it, so I expose two pointers instead. The page keeps its existing rule: send only when the api pointer is non-null, and in that case the clock is dereferenced too. TForm_Main marks the matching members override. The page now includes Kabel_USB.h itself, and the rename dialog is parented to main->Okno(). A test should use a fake MainWindowAccess with no api and check that a click still calls the lock and stores the rows without sending.